Each task keeps its attributes in a tree, which costs a separate allocation per name/value pair, although most tasks have one attribute or none. The storage should become leaner. Callers that step through the attributes with GetFirstAttribute/GetNextAttribute while also calling SetAttribute must see exactly what they see today. An addition must never make an iteration skip a pair or repeat one, and a finished iteration must stay finished.

CTaskAttributes holds a std::map keyed by name, ordered by CompareUserLocale. Its cursor is a map iterator pointing at the next pair to hand out, and end() means the iteration is over. Map iterators survive insertion. So a name added before the cursor is never visited, a name added after it is visited, and an iteration that has finished stays at end(). I want to replace the map with a sorted vector of name/value pairs and a size_t cursor. One block for all pairs fits a set that is usually tiny. The catch is that inserting into a vector shifts every later element. An index cursor would then point one pair too early and hand out either the same pair twice or the pair just added. So SetAttribute has to advance m_cursor whenever it inserts at a position at or before the cursor. Replacing an existing value inserts nothing and leaves the cursor alone. Clearing all pairs resets the cursor.

The test should pin the old behaviour before the rewrite can drift from it. It starts with "b" and "d" and calls GetFirstAttribute, which hands out "b". It then adds a name in each position that matters: "a" before both pairs, "c" just before the cursor's pair, "b" as an overwrite, and "e" after everything. It checks what GetNextAttribute still returns in each case. At the end it adds "0", which sorts first, and checks that the finished iteration still reports S_FALSE. This is exactly the case where the cursor equals the count and must be bumped along with it.